Every settings page's dialog procedure repeats the same handling of WM_INITDIALOG, WM_COMMAND and WM_NOTIFY, changing only which init, command and apply functions it calls. Pages should share that handling, so they stay consistent and a new page needs only its own steps.

Today the server page and the general page each have a switch that calls on_init on WM_INITDIALOG, calls on_command with LOWORD and HIWORD of wParam on WM_COMMAND, hands WM_NOTIFY to settings_page_notify with the page's apply, and otherwise returns FALSE. The server page also handles WM_HSCROLL for the IDC_CLIENTS slider and kTopItemMoved. I will put the common switch in a shared helper, run_settings_page, which takes a small struct of the three function pointers. I prefer plain function pointers over a template or std::function because settings_page_notify already takes apply as a raw pointer, and each page's steps are free functions.

The server page keeps its own cases first and falls through to the helper only for other messages, so its slider and top-item handling should stay the same. I should check whether any other page has the same switch and convert it too. A test should confirm that each page still returns TRUE for init and command, returns the notify result, and returns FALSE for messages it does not handle.